The test driver has no way to sort a grid view the way a user does, by clicking a column header. Scripts and tests can focus rows, expand groups and switch tabs, but they cannot reorder rows. We want a header click that sorts ascending, reverses on a second click, and replaces the other sorting unless Shift is held. A view or column that forbids sorting should refuse. It should also be reachable from the scripting operations as "sort".

UserInput already simulates grid actions such as DoubleClickRecord, ExpandRow and SelectTab. Each first calls ReachableGrid, then checks the target, then wraps the change in Deliver. A header click should follow the same pattern. The column must belong to the view and be visible, otherwise I throw "View … shows no column …". Sorting needs both view.OptionsCustomize().column_sorting and column.Options().sorting, otherwise I throw "Column … cannot be sorted". These checks have to come before Deliver, so that a refused click leaves the sort order untouched. I set the order myself, not through some sort-toggle method. If the column is Ascending, the next order is Descending, and in every other case it is Ascending. Without Shift, every other column in view.Columns() drops to SortOrder::None. The header needs a forward declaration of GridColumn, and the operations table needs a "sort" entry. That entry finds the column, uses column.View() as the view, and reads an optional boolean "shift".

The test should open ViewsForm and clear the ward column's grouping first, so the rows are flat. Then it checks the names: ascending after one click, reversed after a second. Clicking ward alone should clear name's sort. Shift-clicking name should leave ward and name both Ascending. Last, I turn off name's sorting option. The click should then throw Error, and name's order should still read Ascending.